The scan loop now looks ahead across files, and possibly across directories. It submits statistics jobs to the measuring pipeline, but nothing limits how far ahead it runs. The pixel budget only limits what the workers hold decoded at one time. It does not limit the jobs that have been submitted and not yet taken. Files that need no pixels, such as checksum-only jobs or unreadable pictures, can pile up without end. The loop needs a way to ask whether it may look further ahead, with that answer bounded by the same pixel budget. This keeps memory and open work bounded on large scans.

Today submit() creates a ticket and, when there are worker threads, queues it and wakes a worker. The workers take the ticket and ask the measurer for the picture's pixels. They then acquire that much from the PixelBudget, so the budget only bounds decoding in flight. Nothing counts tickets that are queued, or that are done and still waiting for take(). A caller that keeps submitting grows m_queue and the finished results without limit. This gets worse now that lookup releases each directory handle and files from many directories can be ahead at once.

My plan is to keep a running total, m_ahead, under m_mutex, and expose hasRoom(), which is true while m_ahead is below the budget's capacity. At submit time I don't know the pixels yet, so each job is charged a floor, m_leastCharge. That floor is the capacity divided by 2048, and at least 1. Because of it, zero-pixel jobs still fill the budget after at most about 2048 files. Once a worker has called pixels(), I raise the ticket's charge to the larger of the pixels and the floor, unless the ticket was already dropped. I adjust m_ahead by the difference. When take() or discard() runs, settle() subtracts the charge and zeroes it, so a ticket is never counted twice.

I considered counting whole files instead of pixels, but that treats a tiny thumbnail the same as a huge panorama. I also considered acquiring from PixelBudget at submit time, but that would block the loop and mix the two limits. Keeping hasRoom() advisory lets the loop decide when to stop reading ahead. A picture larger than the budget simply fills it, so the loop holds just that one picture ahead, which matches how such a picture is decoded alone. With a single thread nothing runs in the background. Each ticket keeps only the floor charge, and take() settles it before computing inline, so m_ahead still returns to zero. hasRoom() is const, so the mutex has to become mutable.

The test should block every worker in compute() behind a gate and submit while hasRoom() is true. Quarter-budget pictures should fill the budget after four jobs. One oversized picture should fill it after one job. Zero-pixel files should fill it after 2048 jobs. The test should wait until each of the first few jobs has started, so its pixels are counted before the next hasRoom() check. Taking or discarding a ticket should give room back. The scan engine's loop still needs a look to make sure it consults hasRoom().